Starting a second survey file in the same run of the program carries state over from the first logging screen. After Exit, when the operator enters a new start station in Survey Setup and presses OK, the first reading of the next file is recorded one station increment past that start station instead of at it. Separately, a new file's header can carry the map reference northing and easting from an earlier screen's first fix, even before any fix arrives or when GPS is off. Each new file should begin from the operator's settings alone, so that stations and map references are right.

Two leaks show up when logging is started a second time without restarting the program. In StartLogging, ResetGpsPositionsOnLoggingStart(GpsState) is called only inside the GpsEnabled() branch, after Services.Map.RecomputeScale(). With GpsInput set to 0 the GPS state is never cleared, so the map reference northing and easting from an earlier screen stay in GpsState and probably end up in the header of the next file. I want the reset to run on every start, next to Services.Map.Reset() and the clearing of MapOverflowState, where the rest of the per-file state is reset. That covers the non-GPS case, and it also clears the values early in the start instead of inside the GPS branch.

The station problem comes from Readings.StationStarted. After the first file has recorded readings it stays set, so once Survey Setup's OK stores StartStation and CurrentStation, the next reading is treated as a continuation and advances by StationIncrement. I would rather not clear it on every StartLogging. The trouble comes from the operator setting a new start station, so I tie the reset to that moment: a small OnSurveySetupAccepted on the session that sets StationStarted back to 0, which the main window's Survey Setup OK should then call. What resetting it on every start would do to other starting paths still needs a look before choosing that instead.

The tests need to pin down both behaviours from a genuine second start. For the station test I use a harness with GPS off. I record two readings by storing a "$PBAR" sentence through StoreAcceptedSentence (which needs the console framer header), pause, exit with 'x' and check that the screen mode is back to 0. Then I set both stations to 100, accept the setup, and start a new named file. The first reading must leave CurrentStation at 100 and the second must move it to 100 plus the increment.

For the map reference test I loop over GpsInput 1 and 0. I plant nonzero MapReferenceNorthing and MapReferenceEasting after a first start, exit, then start into state -1. The fourth and fifth 27-byte header records must both begin "G         0.000".